A single-row read by primary key (get_row) copies the stored value out of the store into a fresh string before decoding it, even when the view already holds those bytes in memory. Point reads should decode straight from the view's own bytes, with the same results and the same errors on damaged data.

Today get_row turns the primary key into its sortable key form and hands off to row_at_key. That calls kv_get, which for MemSnapshot builds a std::string from the map's SharedBytes, and only then decodes it with row_from_stored. Batch lookups can already avoid the copy through kv_visit_each and a ValueVisitor, but the single-key path cannot. I want a single-key counterpart on KvRead, kv_visit. Its default goes through kv_get so other views keep working, and MemSnapshot overrides it to pass the map's view directly. A kv::visit wrapper takes a lambda, the same way visit_each does. get_row then decodes inside the callback, and row_at_key has no callers left.

Wrapping a one-element span in kv_visit_each would also work, but a dedicated call is simpler and cheaper. Edge cases: an absent key leaves the row empty, a view error propagates, and a decode failure must surface as the decoder's own error. The tests should check that an existing string row reads back in full, that damaged bytes fail with exactly decode_prop_map's error, and that visit calls its callback exactly once with what get returns.